The source is not laid out consistently. Some lines run well past the line width that the rest of the code keeps to. Some aligned initializers and access specifiers are placed differently from the project's usual style. The test image generator's word table and its copy loop are examples. A formatter pass should leave this file unchanged, and diffs should stay free of unrelated layout churn. Behaviour must not change at all.

In this generator, the table of sample words (disk, backup, sector, the Japanese words, KIRODA, CRLF) is written as two ragged rows. The inner loop that copies one word into `run` is a single long line with the `for` header and the body together. The other files being reformatted break long conditions, `say` calls and nested ternaries, so I am probably applying one formatter configuration across the tree. The aim is for this file to match what that configuration produces, with no hand-tuned exceptions.

The word table gets column alignment so the ten entries line up across both rows. The copy loop splits so that `run[i++] = ...` sits on its own indented line under the `for`. I keep the loop unbraced so the statement stays exactly the same. Nothing semantic may move. The order of the words matters because `r.next()` indexes into the table, and the table feeds the generated image, so the image must come out byte-identical. A good check is that the image generated before and after the reformat compares equal, and that the existing tests still pass unchanged.